The program sometimes removes files it does not own. On startup, the cleanup after an interrupted rewrite deletes the name a copy was being made under, even when that copy had already finished and moved to its final name. By then a user's file may sit under the freed name. On NFS, where a second name is given and the first removed, the first name is removed without checking what it now points to. The hidden names also always end in the configured suffix, such as ".pdf", even when the file's own name doesn't. Only the program's own leftovers should ever go.

`RiscrittureInterrotte` reads each note as three fields: the file, the copy's final name and the partial name the copy was made under. Today it unlinks the partial name whenever it matches the `kCopiaInCorso` pattern, and only then looks at whether the copy exists. That order is wrong. Once `CopiaDeiVecchi` renames a finished copy to its final name, the partial name is free, and anyone can create a file there. A rewrite killed after that point leaves a note whose partial name may now belong to the user. I'll reverse the logic. If the final copy exists as a regular file, I report it and leave the partial name alone. Otherwise I unlink the partial name only when it matches the pattern, is a regular file and is owned by `geteuid()`.

The NFS fallback in `RinominaSenzaSostituire` has a smaller version of the same gap. After `link` succeeds it unlinks `da` unconditionally. Between the two calls, `da` could have been replaced. Before unlinking I'll `lstat` both names and compare `st_dev` and `st_ino`, so the old name goes only when it is still the same file as the new one. If they differ I still return true, because the file did take the name `a`. I'll also update the comments on this function and on `TogliSeEQuello` to say they operate on the program's own names.

While I'm in `CopiaDeiVecchi::Fai`, the per-folder loop has become hard to follow. The copy happens inside the retry loop, gated on `tentativo == 0`; the note is rewritten on every attempt; and the cleanup is split between `break`s and code after the loop. I'll move one folder's work into a private `FaiIn`. It writes the note and then the bytes, syncs them, and retries only the naming, removing and rewriting the note with a fresh final name after each EEXIST, up to 100 times. On failure it sets `errore`: EEXIST if every name was taken, otherwise the errno of the failing call. It then removes its temporary file through `TogliSeEQuello`, closes the descriptor and removes the note, so a failed folder leaves nothing behind. `Fai` just tries each folder and reports `MotivoDi(errore)`.

The suffix on hidden names comes from `scelte.fine` and is appended unconditionally. I'll replace it with `Scelte::estensione` and copy it into a new member `fine_` only when the destination's name ends with it, compared case-insensitively. Every use goes through `fine_`: both `CreaTemporaneo` calls and `FaiConNomeProprio` in `ConfermaAccanto`. That way a viewer recognises the file type only when the real file has that type. Callers that set `fine` have to be updated to set `estensione` instead, and that still needs checking.

`via_` is set by `Decidi()` in `Prepara` and again in `Conferma`. The early value goes stale, and `Conferma` already asks again. I'll drop the member and make `Come()` compute the answer when called: `Accanto` for a new file (`vecchio_ < 0`), otherwise `Decidi()`. That makes `Come` non-const. I'll check that `Decidi` needs nothing that `Prepara` sets later.

The tests should cover several cases. The existing look-alike-files test should also run on a simulated NFS, with no exclusive create and no swap, and should assert `Come()`. The half-made-copy test should plant user files with look-alike names and expect them untouched with their contents intact. A new test should kill the process at the old file's sync after the copy has taken its final name, put a user's file under the partial name from the note, and check that the next start reports the copy and leaves that file alone.